When I open a results file after the fact (not straight after a run), the settings panel shows whatever settings are saved in the working folder. It even warns that these may differ from the ones that produced the file. Runs can now leave a record of their screen beside the results file. When that record exists, opening the file should show the settings that actually produced it, and the origin text should say so. The working-folder settings should only be used when no record is there, and the text should then say why.

Today ResultsSession::Open picks the settings in one of three ways. It uses source_.settings when the caller ran the screen (origin kRun). Otherwise it uses ReadSavedSettings on the working folder's settings file (kSavedFile), and it falls back to design values after that. The saved-file case is only a guess. The settings file is rewritten by every run and edit, so it may not describe this results file, and SettingsOriginText has to hedge about that. Runs given a describe function now write a ScreenRecord beside the results file via WriteResultsWithScreen. So for those files the true settings are available, and Open should prefer them.

I want a new branch between kRun and the saved file. A private helper, RecordedSettings, takes the bytes Open already read and calls ReadResultsScreen(source_.results_file, bytes). Passing the bytes presumably lets it check the record's size and digest against this exact file. If no record comes back it returns nullopt. Otherwise it turns the record into settings with SettingsOfScreen, passing the sidecar path from ScreenSidecarPath for messages. Any failure there also gives nullopt, so Open falls through to the saved file as before rather than failing. A stale, mismatched or unreadable sidecar must never block opening the results. An explicit run's settings still win, because they are the freshest.

This needs a new SettingsOrigin::kRecordedScreen with its own text. The kSavedFile text should now explain that the file has no recorded screen, though that branch is also reached when a record cannot be turned into settings. Any other switch over SettingsOrigin probably needs the new case too. Tests should pin down a few cases. A matching sidecar yields kRecordedScreen with the recorded values. A sidecar whose digest does not match falls back to kSavedFile. A missing sidecar also falls back. A supplied run's settings still yield kRun.